The service window cannot yet run the port-check print or the developer-image print against a printer port listed in its port list box. The dialog needs a way to read the text of a given list entry, and of the entry currently selected, so that those actions can go through. The test double must support the same reads.

The service dialog can append entries to its lists and clear them, but the view interface offers no way to read an entry back. ServiceDialog's new PortCheckPrint wants the first entry of kAppPortList, and DeveloperImagePrint wants the selected one. So I am adding two pure virtuals to core::ServiceView: ListEntry(control, index), which returns "" when there is no such entry, and SelectedListEntry(control), which returns "" when nothing is selected. Win32ServiceView implements them with the CB_GETLBTEXT/LB_GETTEXT and GETCURSEL messages. Every implementation has to follow, and that includes RecordingView in the tests.

In RecordingView, ListEntry reads the recorded lists under lock_ and returns empty for a negative or past-the-end index. The fake has no real selection state, so I am adding a public `selected` map that a test sets, with -1 meaning none when the control is absent. SelectedListEntry reads that index under the lock and then releases it before it calls ListEntry. It must release first because ListEntry takes lock_ again, and a std::mutex would deadlock if re-entered. The tests should pin down three things: the first entry is passed to the port-check print, the selected entry is passed to the image print, and an empty string reaches those prints when nothing is selected or the list is empty.